The Linux desktop shell cannot report its version from the command line. Running it with `--version` should print the product name and version and exit without opening the display or a window, so scripts and users can check what is installed. Separately, the main window shows no application icon, and it should show one.

Right now `run_application` builds a `Shell`, fills `shell.options` from `read_shell_options`, and then goes straight to `gtk_init_check`. That means any invocation needs a display, and there is no way to just ask for the version. The option parser already handles simple boolean switches like `--automation`, `--devtools` and `--gpu`. So I'll add a `version` flag in the same style and check it right after parsing, before `gtk_init_check`. That way `--version` works over SSH or in CI with no display. I'll print `kProductName` and `kVersion` with `printf` and return 0 through the `Result<int>` path. Both constants are `string_view`-like, so I convert them to `std::string` for `c_str`, and using `printf` means including `<cstdio>`. The `ShellOptions` struct probably needs the new field too. The leaked `Shell` is harmless here because the process exits anyway.

For the icon, I'll call a `set_window_icon` helper from a new window_icon header on the main window just after creating it. Where the icon data comes from still needs a look. A test should pin down that `read_shell_options` sets `version` for `--version` and leaves it unset otherwise. It should also check that the version path returns 0 without needing GTK.